The draw grid has a goEditing option and publishes editor events such as OnGetEditText, OnSetEditText, OnShowEditor, OnGetEditMask, OnGetEditLimit and OnCancelEdit. Yet pressing Enter or F2 in a cell does nothing, so forms that expect users to type into a cell cannot be used. The grid needs a working in-place editor. It should take the cell's text from the owner, write the result back on Enter, discard it on Esc, and respect an owner's refusal. The pick-list drop-down also needs the usual behaviour: incremental search over typed characters, at most eight visible rows, and opening above the cell when there is no room below.

Today the grid handles only navigation in GridKeyDown, and the mouse-down path only focuses and selects. Nothing creates an editor widget, so goEditing has no effect, and the editor events are published by name without any code calling them. The header has no state for an editor, so I need a widget pointer FInplace, the cell being edited in FEditCell, and an FNoUpdate flag. FNoUpdate is probably there to stop the editor's own text changes from feeding back into the grid.

I will expose ShowEditor, HideEditor(write), EditorShowing, InplaceEditor and EditorKey on the grid. EditorKey is the path for Esc, Return and Enter. The line edit is a small QLineEdit subclass that passes those three keys to EditorKey and lets everything else through. Having a public EditorKey lets a test drive the keys without synthesising Qt key events. ShowEditor does nothing without goEditing or on a fixed cell. Otherwise it fires OnShowEditor with an allow flag, then fills the editor from OnGetEditText. That needs TGetEditEvent, a callback with a string reference, and TEditLimitEvent for the maximum length. GridKeyDown opens the editor on F2 (written as VK_F1 + 1) or Return. GridMouseDown first hides the editor with write-back, so a click elsewhere commits the edit.

I am making the pick list a plain TPopupListbox class with no widget behind it, because the search and placement rules are pure logic and easy to test that way. KeyTyped clears the search when more than kSearchPause (4000 ms) has passed since the last key. It caps the search at kMaxSearch characters and selects the first item whose prefix matches, ignoring case. If nothing matches, the selection stays where it was. Rows are capped at kMaxRows (8) with kItemHeight 11 plus 4 pixels of frame. DropPosition puts the list just below the editor, or moves it above when its bottom would pass the screen height.

The tests should cover these cases. Esc hides the editor, fires OnCancelEdit only and writes nothing. Enter writes the typed text through OnSetEditText. The initial text comes from OnGetEditText ("cell 1,1"). A refusing OnShowEditor keeps the editor hidden. For the list: the search extends ("a" then "ab"), restarts after a pause, stops at the cap, the visible row count and scroll bar are right with twenty items, and the list flips above the editor near the screen bottom.